Every message sink (console, stream, recording, kept/replay, silent) implements the same four calls: show_message, show_message2, show_message3 and clear_messages. Each one also keeps the "message shown" flag itself, so the sinks can drift apart. The wanted outcome is that the four calls behave identically across all sinks, with the shown flag handled in one place. It should also be simpler to write a new sink or a wrapper that forwards messages to another sink.

Today ConsoleMessages overrides all four virtuals. show_message scrolls the whole message window with a zero count, which clears it, and then writes line 1. show_message2 and show_message3 write lines 2 and 3 through a private helper, write_line, which also calls set_message_shown(true). clear_messages scrolls the window and resets the flag. The recording and kept wrappers repeat the same bookkeeping in their own way.

I am turning Messages into a single funnel. The four public calls become non-virtual and go through show_line, which sets shown_ and then calls one private virtual, write_line(line, text). Line 0 (kClearLines) means clear. I prefer this to keeping four virtuals with a shared helper, because a forwarding log can then pass each message on as one (line, text) pair.

For the console, the old helper becomes write_text and no longer touches the flag. The new write_line override scrolls the window when line <= 1, so both line 1 and clear empty all three lines, and it writes text unless the call is a clear. StreamMessages, SilentMessages and the merged MessageLog get the same one-method override.

Tests should check three things. Line 1 blanks lines 2 and 3. Lines 2 and 3 leave the other lines alone. A clear draws nothing and resets message_shown().